In the contour area check, whether an edge near a steep line joins the cluster depends on which way the edge runs, so an edge and its reverse can be handled differently. Both directions should get the same decision, and a test should cover this case.

In MarkMembers, an edge f whose own slope is within ±16 gets a distance apart from the cluster's slope. That distance is scaled by a reach, which is the larger of high minus edge.from.t and edge.from.t minus low, padded by 1e-12. The edge joins when gCornerOffsets[f] + apart * reach is at most quarter. Only the starting corner is used, for both the offset and the reach. So the same segment traversed as B→A is measured from B and can land on the other side of the bound.

One option is to pick a fixed end, such as the smaller t. I prefer to test from either corner, f or next, each with its own gPlanePoints t and gCornerOffsets value, and accept the edge if either passes. That is symmetric by construction and only widens membership, never narrows it.

The test should add a generator to WindowsGiveTheSweepsBits. It picks a steep slope between -8 and 8 and pairs of points just off the line, by about 1e-2 to 1e-5. It walks back and forth between each pair so reversed edges appear side by side, with fresh points every four corners.